Monochrome (non-antialiased) text loses thin strokes at small sizes. For example, the left stroke of 扌 at 12 px vanishes. Such fonts should draw the way real bilevel rendering does, with every stroke kept and without changing text advances or metrics.

Today every run is drawn into a mask with QPainter antialiasing on, using a copy of qfont with underline and strike-out cleared. For mono fonts, DrawRun then inks a pixel only where coverage is at least 128. A stroke thinner than a pixel spreads its coverage over two columns, each under half, so the threshold drops it. That is why 扌 at 12 px loses its left stroke. Tuning the threshold would not fix this, because it just trades lost strokes for blobs. Instead I let the rasteriser do bilevel rendering itself, with full hinting and its drop-out control. For mono fonts that means a font set to PreferFullHinting with NoAntialias and NoSubpixelAntialias, and the painter's antialias hints turned off.

I keep this as a separate glyphs font on FontImpl, built once in Resolve, so qfont still supplies metrics and advances unchanged. Underline and strike-out come off it there, not per run. The 128 check can stay, since the mask is already bilevel. Tests should check that small CJK glyphs keep their strokes, for instance that inked line bands in the about text have full height.